When a script run returns a huge result on a single line, possibly megabytes with no line break, the output log at the bottom of the main window tries to lay that line out all at once. The window freezes for a very long time. The log should stay responsive however long a line is. Copying from the log must still give back exactly the text the commands wrote, with a long line coming out whole and unbroken. The existing line-break behaviour must not change: CR LF is one break, even when the pair is split across two appends.

Today MainWindow owns a plain QPlainTextEdit for the OutputLog. appendLog keeps the raw bytes in log_ and tracks logEndsInCr_ so that an LF following a trailing CR from the previous append is dropped. It also collapses each CR LF pair. It then inserts the result at the end and scrolls there. A single enormous line becomes one text block, and laying out that one block is what stalls the window. Turning off wrapping would not help, because the block is still one layout. Truncating the display would lose data the user wants to copy.

I want a dedicated OutputLogView subclass that owns the display logic. It cuts any line longer than kPieceLength characters into separate blocks, each marked as a continuation of the previous one. It overrides createMimeDataFromSelection so that a copy joins the pieces back together. To do that it has to remember lastLineLength_ across appends, so a line split over several appends keeps being cut at the right points, and it takes over endsInCr_ from MainWindow. The same joining is exposed as copiedText(from, to) so a test can check it directly. Read-only mode and the undo setting move into the view's constructor, and MainWindow still sets up geometry, interaction flags, focus, scroll bar, wrapping and palette. clearText has to reset both the CR flag and the line length. Dropping the empty-text early return is fine as long as appendText handles empty input.

The existing test needs its cast changed to the new type. A new test should append a line of mixed CJK and ASCII text longer than two pieces, split across two appends, and followed by CR LF and "z". It should check that the document has four blocks and that the full copy equals the original text. A selection starting inside the first piece and ending just past the line break must also come back with no piece breaks in it. Finally, selectAll plus copy should put the whole text on the clipboard.